The document class exposes its internals as public members: the node list, the field-table lookups, the ETIM dictionary, the tree binding, the window placement, the run state and the caption callback. Views, the application and the tests all write into them directly. So nothing checks who changes the catalogue or the dictionary, and a view being destroyed has to remember by itself not to clear a tree another view has installed. The document should offer a narrow interface to read and change what it holds, and the ETIM tests should keep working against that interface.

Today CQuirvelDoc keeps m_setCtrl, m_etim, m_bmecatData and m_treeCatalog as public data, along with m_windowPlacement, m_run and m_fnSetCaption. Callers use them freely. CViewBaum sets m_treeCatalog itself in OnInitialUpdate and clears it in its destructor, but only after comparing it against its own adapter. It reads m_run.tableView and m_setCtrl directly. The tests assign to m_treeCatalog and m_fnSetCaption, and they plant strings straight into m_etim.m_astrFeatures and m_astrClasses.

That is the problem. The document's own rules are only half in force: any caller can replace the dictionary or the node list under it. The tree-release rule lives in the view instead of in the document, which owns the binding. I want the document to hand out a const view of the node list through Catalogue(), a separate writable handle through EditCatalogue() for the operations CSetCtrl already has, and a read-only Etim(). The tree binding should go through SetCatalogTree and ReleaseCatalogTree. ReleaseCatalogTree keeps the existing rule that a view leaving clears only its own tree. The caption hook becomes SetCaptionCallback, and placement and run state become GetWindowPlacement, IsTableView and IsSecondInstance.

Wrapping everything in full mutation methods would be the other option. That means copying CSetCtrl's whole API onto the document for no gain, so EditCatalogue() exposing the list's own operations is the honest middle ground. The ETIM dictionary is different. Production code has no reason to change it from outside; only the loads fill it. Etim() is therefore const only, with no writable twin.

That leaves the ETIM tests with a real need. They simulate a dictionary "left in memory by a load before" by poking strings into it. They do this to check that building the dictionary starts from the file and not from memory, and that an unreadable dictionary file still loads the catalogue. I don't want a public setter that exists only for tests. Instead the test file declares a small DocInternals struct with a static Etim(CQuirvelDoc&) that returns doc.m_etim. For that to compile, the document header still needs to name DocInternals as a friend. I need to check that the header does this once m_etim becomes private. The assertions that only read switch to doc.Etim(). Catalogue reads become Catalogue().NodeCount(). EtimBlock needs whatever it took before, so it gets EditCatalogue(), presumably because it returns a non-const feature block. That is worth checking.

The DocWithTree helper in this file and in the settings/work-file test file switches to SetCatalogTree(&tree) and SetCatalogTree(nullptr). The tree view's destructor becomes a single ReleaseCatalogTree(GetAdapter()) call. Every other user of the old members needs a sweep. That includes m_bmecatData, which still needs a look for how callers reach the lookups, and the frame's caption wiring and the application's reads of m_run, which are probably elsewhere.

The tests should pin down behaviour that does not change. Building the dictionary still ignores what is in memory: feature 7 reads "Farbe" afterwards and feature 8 is empty. An unreadable dictionary file is still reported. A catalogue load still maps EC000029 and EF000007 into the feature block even with a stale class text planted. A load that is broken off still leaves more than one node, refreshes the view once and marks the document modified. Beyond these, ReleaseCatalogTree deserves its own check: releasing a tree other than the current one must leave the current one in place.